Appending text to a file larger than 2 GiB goes wrong: the saver does not notice that the file lacks a trailing line end, so the new text runs onto the existing last line. Files of any size should get the same line-end handling. Separately, "save as" should count as its own dialog, distinct from plain save.

SaveTextFile adds a CR LF before the new text when the file does not already end in a line end. Small files show this: saving an empty string and then "x" to a fresh path gives "\r\nx\r\n". The big-file case behaves differently. The current test expects the sparse bigFile() to grow by exactly three bytes after saving "z", which means only "z\r\n" is written and no line-end check happens. The file is all NULs, so a CR LF is owed first. The cause is probably an offset or size limit in the last-byte check beyond 2 GiB, and that still needs a look. I want the check to use 64-bit offsets rather than special-casing large files.

The test should stop checking only the size. It should seek to TwoGiB - 1 and read the tail, expecting one NUL followed by "\r\nz\r\n". That proves both where the new bytes land and that the separator is added. Apart from that, the FileDialog interface gains ShowSaveAs. ScriptedDialog has to implement it and log "a", so the tests can tell a save-as from a plain save. Callers that should use save-as probably need updating too.